Converting a file goes wrong when the first piece read holds only LF line ends and a CR LF appears further on. The file's lines end at CR LF, so the conversion starts over from the beginning. The second result is shorter than what the first try already wrote, and the old tail stays at the end of the file. This happens both when a new file replaces the old one and when the file is written in place. The converted file must end exactly where its new text ends, with no leftover bytes and no stray files in the folder.

The conversion streams the file a piece at a time and writes each converted piece at its offset as it goes. When the stream finds later that the file's lines end at CR LF, it asks to start again. The reader is then fed from offset 0 and the writer writes from offset 0 again. Nothing probably cuts off what the first try wrote past the new end. In the LF-only case the first try numbers every "12 x" line. The second try treats the whole LF run as one line, so only the leading "12" becomes "00100". That output is much shorter, and the old bytes remain after it. Buffering the whole output before writing anything would avoid this, but it gives up the piecewise pipeline. Deleting and recreating the target does not work when no new file can be made and the text goes over the file itself. So I am giving the pipeline a way to end the file at a given length, used only when something is actually left over. The existing pipeline tests pass a callback that fails if it is ever called, and the target-file path has to wire it to a real truncation for both the new-file and in-place routes.

The test builds content just longer than one conversion piece out of "12 x\n" lines, then adds "end\r\n". It expects "00100 x\n" followed by the rest unchanged. It runs once with new files allowed and once with file creation refused. Each time it checks the outcome is Converted, the bytes match exactly, and only a.txt remains in the folder, so no temporary file is left behind.